The simulator's fault-injection tests still locate frames with the old index-returning frame finder. That finder returns the position of the command byte, four bytes past the header, and uses 0 to mean "nothing found". This ties the tests to an offset convention the editor no longer uses and hides why a frame was rejected. The tests should find frames the same way the editor's scanner does. A corrupted checksum should be reported as a checksum failure, not simply as "no frame". Frame positions and commands should be checked directly against the received bytes.

Right now each fault test calls `FindFrame(bytes, 0, length)` and compares the result with a magic offset. The corrupt-CRC test expects 0. The garbage test expects `garbage.size() + 4`, and the wrong-command test expects 4 and then reads `bytes[at]` as the command. A 0 result cannot tell a bad checksum from a missing header or a short buffer. So `CorruptCrcSpoilsOnlyTheChecksum` never actually proves that the checksum is what gets refused. The +4 offsets also repeat the header layout inside every test.

I'll switch these tests to `ScanFrame` and to the shared `FirstFrame` helper in the test header, which walks the scanner's results the way the editor does. For the corrupt frame I'll assert that `ScanFrame(bad).reason` is `ScanReason::CrcMismatch` and that `FirstFrame` finds nothing. For garbage before the frame, the located frame should begin exactly `garbage.size()` bytes into the stream. I'll compare pointers there instead of adding a header offset. In the wrong-command test the frame must start at the first byte, and the command comes from `FrameView(*frame).Command()` rather than from indexing the raw bytes. The existing check that bytes 5 up to the last two match the normal answer stays as it is.

`FirstFrame` advances by `scan.length` on non-frames and stops on `NeedMore`. The garbage test already asserts that the garbage contains no `0x5A 0xA5` pair, so the scanner should skip it cleanly and land on the real frame. I should make sure `ASSERT_TRUE(frame)` comes before any dereference. `AnswerPayload` in the same helper header moves to the view too. Any remaining `FindFrame` callers elsewhere probably still need a look before the old function can go.